The silent-output test claims that a changed sound file is read again. It only proves this for a rewrite with a different size, so a rewrite that keeps the size is untested. The test should prove that such a rewrite is also prepared again.

Right now the check that `output.prepared` reaches 2 comes from `create(audiotest::toneWav(0.1))`. That writes a whole new tone, which probably differs in length from the file prepared earlier. So any cache that compares file sizes would already catch it, and the claim "a changed file is read again" is only partly tested. The harder case is a rewrite of "s.wav" whose samples differ but whose size does not. I'll write that file directly with `wav({}, ...)` and a handful of sample bytes, then call `AudioServicesCreateSystemSoundID` on it and expect `kAudioServicesNoError`.

One edge case is timing. The rewrite happens right after the previous write, and filesystem timestamps can be coarse, so the modification time might not visibly change. To make the change observable, I'll move `last_write_time` forward by a second, which needs `std::chrono_literals`. The test then pins down that a same-size file with a later timestamp counts as changed. Whether preparation actually looks at the timestamp, the contents, or both still needs a look in the preparing code.